The record table now hands out lightweight views of each record rather than references to stored records, and the fuzz harness no longer fits that interface. Update it so it still checks the same invariants: no field holds CR or 0x1A, the fields hold no more than the input bytes, and `find` returns the first matching row.

Today the harness binds a `const NoteRecord &` from `table.at(i)` and walks the section, text and icons fields as `Bytes` pointers. It proves `find` picks the first match by comparing the returned address with `&table.at(firstRow[r.section])`. Now that `at` returns a `RecordView` by value, that address check means nothing, because each call builds a fresh temporary. Two views of the same row do point into the same packed storage, though. So I compare `text.data()` of the row `find` returns with that of the first row. The field loop becomes a loop over `std::string_view`, checked against `std::string_view::npos`.

`firstRow` stays keyed by `Bytes`, so I build one from the section view. I take the first index from the iterator that `emplace` returns instead of looking it up a second time with `operator[]`. Empty fields matter here. The table now gives empty views a non-null pointer, and `storable` hands empty fields straight back. `find` taking a view for its key probably needs a look. The fuzzer should pin down all three invariants on arbitrary input.